Opening a list of every card is slow on a PostgreSQL server. The rows come back as a per-value answer, and every value read is copied into a new string. Reading a whole list should cost much less. It should still give the same rows, in the same order, with NULLs kept.

Today a card list is read with Database::prepare, and each key is read with isNull followed by getText. That means a std::string is allocated for every value of every row. On PostgreSQL the answer also carries a structure per value. For a list of every card, those two costs are larger than the read itself.

I'm adding two things to this header. The first is Statement::textView, which returns a std::string_view into the engine's buffer, or nullopt for NULL. It stays valid only until the next step() or reset(), and the comment has to say so. The second is Database::prepareManyRows, for whole-list reads that take no parameters. On the server it fetches the rows as one COPY stream, and the Pg implementation rejects any parameters. The comment should state that the rows are as they were at the first step(), because the server version reads everything at once.

One department's list still needs a bound parameter, so it keeps using prepare. Each backend's StatementImpl needs a textView. The Pg one maps booleans to "1" and "0" to match getText.

Tests should cover these cases. NULL against empty text in textView. Booleans. Values containing a tab, newline or backslash, which must come back unescaped in the COPY path. Row order and count should match prepare.